Operators have no way to manage users of a project from the service. They cannot search for a user, sign out all of that user's devices (optionally keeping one), give a single user limits different from the project's, export everything stored about a user, erase a user while keeping their audit trail under a pseudonym, or delete a whole project. Support and data-request work needs these operations.

Today the Service has operator views, such as userJSON and challengeState, but no operations that act on a user or a project. The store interface is gaining searchUsers, auditEntriesAbout, eraseUser(key, pseudonym) and deleteProject. The user record is also gaining a limitOverride, and the cache backend now builds its CallContext from the whole UserRecord, so userLimits can take a user's own limits in place of the project's. I plan to expose these through Service. searchUsers can pass straight through to the store. Anything that changes a user should go through onUserAndWait, so cached state and the logout deliveries stay consistent. logoutUser detaches every device except `keep` with the reason "operator". Passing an empty `keep` detaches them all.

setLimitOverride reports false when version is 0, meaning nothing is stored. After it sets the limits, challenges that are now within those limits should resolve. exportUser and eraseUser return nullopt when there is no such user. eraseUser first signs out the devices and then uses a one-way pseudonym so the audit entries remain. Tests should cover keeping one device on logout, the unknown-user results, the pseudonymised audit entries, and deleteProject returning false when no project exists.